The wall data window lets users edit walls one at a time, but nothing shows where a wall sits in its storey. Users work blind on storeys with many walls. They want a read-only plan of the current storey, with the wall being edited highlighted, opened from a "Pianta" button on the wall window and from the window menu as a sixth work window. The plan should start on the wall the wall window is showing, keep up as the user runs checks on other walls, and refresh when results are cleared.

Today the shell lazily creates five work windows through `ensure<>` into `workWindows_` slots, and `showWorkWindow` switches over `WorkWindowId` to reach each accessor. With a new `pianta` id in the enum, that switch needs a case that goes to a new `planWindow()` accessor. Otherwise there is nothing to raise for that id.

The accessor can't be a one-line `ensure` like `resultsWindow()`. A freshly made plan should open on whatever storey and wall the wall window currently shows. So I check whether the slot is empty before calling `ensure`. Only when the window is newly made do I look up the wall window through `existingWorkWindow(sismica)`, without creating it, and call `followWall` with `shownStorey()`/`shownWall()`. If the wall window doesn't exist, the plan keeps its own default. I avoid calling `wallWindow()` here because that would create a hidden wall window as a side effect.

To keep the plan in step I add `followWallInPlan` to `WindowLinks`. The wall window calls it at the end of each run. The shell forwards it only to an existing plan window, so it never opens one unasked. `clearResults` similarly refreshes an open plan after clearing the results window. The static_casts rely on each slot holding its own window type.

Tests should pin down a few things. Opening the plan after moving the wall window's selectors should land on that storey and wall. A run should move an open plan, and should not create one when none is open. The read-only archive commands should redirect to the wall window, which also shifts the menu positions the existing read-only test expects.